The message filter in the menu loop has become one long switch. Several of its cases carry whole blocks of logic inline: left and right presses, button releases, key presses, and the submenu open/close timers. That makes the dispatch hard to read and hard to review, and any change to one handler means scrolling through all the others. I'd like the filter to read as a plain table of which message goes where, with each piece of handling readable on its own. Behaviour must not change at all: same return values, same side effects, same fall-through for the right-button release.

FilterMessage is the hub of MenuLoop. It works out the cursor, then switches on the message. Some cases are one-liners, like MouseMove or TranslateMessage on WM_KEYUP. Five are not. The left-button-down case clears keyboard_, hit-tests, ends the menu on a miss so the press stays queued for the window under the pointer, swaps roots when the alternate level was hit, then clicks and removes the press. The right-button-down case does the same kind of work, with DoubleClick used when rightButton_ is set. The button-up case handles ignoreFirstUp_ and buttonDown_. The key-down case routes navigation keys to OnKey, ends the menu on VK_TAB from a bare bar, and otherwise translates the message. The timer case checks which of kMenuOpenTimer or kMenuCloseTimer is still owned by the level, and kills stale timers. Nothing here is broken. The problem is that these blocks bury the dispatch.

My plan is to move each of those five case bodies into its own member function and have the case just return that function's result. The handlers are OnLeftButtonDown(msg, queued, cursor), OnRightButtonDown(msg, queued, cursor), OnButtonUp(cursor), OnKeyDown(msg) and OnTimer(msg). Each gets exactly the inputs its body reads. Cursor is computed once in FilterMessage, so I pass it in rather than recompute it, and that keeps the hit-test coordinates identical. Making them members rather than free helpers is needed because they touch keyboard_, buttonDown_, root_, alternate_ and the other private state. So the class declaration gains the five prototypes next to FilterMessage.

I considered splitting more finely, for example a shared helper for the "hit-test, EndMenu on miss" prefix common to both button-down handlers. I'm holding back. The left path swaps roots and clicks; the right path has its keyboard_ reset conditional on rightButton_ and uses DoubleClick. Merging them would mean flags that obscure more than they save. A pure extraction keeps the change easy to verify line for line.

The subtle cases are control-flow ones. The WM_RBUTTONUP path falls through into the left-button-up labels after its "if (!rightButton_) return true" guard. That fallthrough has to stay in the switch, landing on a case that now just calls OnButtonUp(cursor). Both the right-up and left-up paths still reach the same code. In OnKeyDown, the VK_TAB case breaks out of the inner switch and then falls to TranslateMessage unless it ended the menu. That shape must survive intact. The early "return true" when buttonDown_ is set must too. OnTimer is the one handler that can return false, when the window isn't a menu level or the timer id is foreign, so those messages still go to normal dispatch. The comment about the press staying queued belongs with the EndMenu call in the left-down handler. I'll also add short comments saying which release OnButtonUp covers and what the timers are for.

Nothing outside the class should need to change, since FilterMessage keeps its signature. The new functions are private implementation details. I'll check whether any other code in the project mirrors this switch, but probably none does.

For testing, behaviour is what matters. Worth pinning down:
- a left press outside all levels ends the menu and leaves the press queued
- a press on the alternate root swaps roots before clicking
- a right-button release acts as a left release only when rightButton_ is set
- the first stray release outside a popup is ignored once when there is no bar
- Tab on a bare menu bar ends the menu, while other keys are translated
- a stale timer is killed, and a timer on a non-menu window returns false